Python bindings turn argument values into C++ with plain pybind11 casts. A str with lone surrogates, an int beyond 64 bits, an int too large for a double, or a path str with no OS encoding ends in an opaque cast error. Server messages that are not valid UTF-8 can also surface as UnicodeDecodeError. Each of these should instead raise a clear TypeError or ValueError that names the offending argument.

Today the scoring and inference bindings call value.cast<std::string>(), cast<long long>() and cast<double>() once a type check passes. They also run os.fspath and then cast the result. Each of these can fail on a value that passes the isinstance check: a str containing surrogates, an int outside 64 bits, or an int that overflows a double. pybind11 then raises its own cast error, which names nothing. When an exception translator puts a server's message into a Python error, non-UTF-8 bytes can turn into UnicodeDecodeError. The shared header already declares utf8_of with InvalidText. I'm adding path_of (it calls os.fsencode and maps UnicodeEncodeError to InvalidText), int64_of (PyLong_AsLongLongAndOverflow, then ValueError "<what> is out of range: it must fit in 64 bits"), double_of (OverflowError becomes a ValueError) and set_python_error (decodes the message leniently).

The helpers go in the shared header so both modules use the same checks instead of copying them. Each call site passes the argument's name, for example "prompt 3" or "system_prompt of prompt 3". The inference constructor now takes max_retries as a py::object, so it gets the same integer check. Tests should cover a surrogate str, 2**64, 10**400 passed as a number, and a path that can't be encoded. Each should get the error type and the message naming the argument.